This source file, and several others in the tree, do not follow the project's agreed formatting style. Some lines run past the column limit, some switch cases are packed onto one line, and the spacing is inconsistent. Whenever someone runs the formatter on a file they touch, the result mixes unrelated whitespace churn with the real change, which makes reviews noisy and blame history harder to read. I want the code brought into line with the formatter in one pass that makes no behavioural changes, so that later edits produce clean, focused diffs.

Right now the editor file has several spots that the formatter would rewrite. The allocation in `editor_acceleration_create` is a single line wider than the limit. The `for (std::intptr_t n = lines; ; n /= 10)` loop in `code_editor_update_line_numbers` has a space between the empty condition and the semicolons. In `code_editor_set_color`, most cases are written as one-liners with the `send` call and its `break` on the same line as the label, while `COLOR_CURRENT_LINE` and the fold-marker cases are already spread over several lines. The `kFoldMarkers` table lists one entry per line.

None of this is a bug. The problem is that the file was never put through the formatter, or was edited afterwards by hand. The same is probably true of the map and registry sources, the editor and typing tests, and the Qt notification bridge, which contain overlong calls, a packed `static_assert`, and a long lambda in `connect_notifications`. I will reformat all of them in the same pass. Otherwise the next person who formats one of those files will pick up this churn by accident.

I am taking the formatter's output as it comes rather than shaping it by hand. The single-line cases in the colour switch look tidy, and I could keep them by loosening the short-case setting or wrapping the switch in formatter-off comments. Either choice creates an exception someone has to remember, and the next edit would reopen the question. The same applies to the fold-marker table. The tool packs it two entries per row and aligns the columns, which reads less naturally than one entry per line. Still, hand-tuning it or fencing it off would defeat the point of a single mechanical pass. If the packing turns out to bother readers, the place to change it is the style configuration, not this file.

The main constraint is that behaviour must not change. I will check that every case in `code_editor_set_color` still ends in its own `break`, so no fall-through appears when the lines are split. The `kFoldMarkers` entries must keep their order and contents, since the marker loop iterates over them. In the tests, the UTF-8 expectation is built from two adjacent string literals, split after `\x9f` so that the following `e` is not swallowed into the hex escape. The formatter only moves that split onto its own line, and the literals still join to the same bytes. The long `set_utf8` literal in the screenshot test likewise only moves its indentation. The `static_assert` in the Qt bridge keeps the same conjunction, only with one comparison per line.

Nothing outside these files needs to change. No interface, signature or constant moves. Only where lines break.

No new test is needed, because nothing observable changes. The existing editor, notification and typing tests should pass untouched, including the margin-width checks and the UTF-8 round trip whose literals I am rewrapping. The property worth guarding is that running the formatter again over these files produces no further changes. If the project has a format check, it should pass after this pass. If it does not, that is worth adding separately so the code stays clean.